The joystick settings dialog cannot be translated. Its window title, the two group box titles for horizontal and vertical axis movement, and the six axis captions (X through C) are all hard-coded Chinese strings. Qt's translation tooling never picks them up, and they show in Chinese whatever language is loaded. The choice list this dialog publishes for its axes has the same problem. We want every user-visible string in this dialog to go through Qt's translation system, the same way as the other settings dialogs, so that a loaded translation localises it completely.

Right now JoystickSettingsDialog sets its title and its two axis frame titles with QStringLiteral. It builds each radio caption in makeAxisFrame with QString::fromUtf8 over the static axisCaptions array. axisChoices() also returns those raw captions through fromUtf8Captions. None of this goes through tr(), so lupdate extracts nothing and runtime translation never applies. The toolpath, DRO, colour and position-lock dialogs are getting the same treatment, so this dialog should follow the same pattern.

Swapping QStringLiteral for tr() is enough for the literals in the constructor. The caption array is harder because it lives in an anonymous namespace at file scope, where tr() can't run. I'll mark each entry with QT_TRANSLATE_NOOP under the context "ovra::JoystickSettingsDialog" so lupdate records it, and translate at the point of use. In makeAxisFrame, tr(caption) works because it runs inside the class and the context matches. The static axisChoices() should use the shared translatedCaptions helper with the same context string instead of fromUtf8Captions. A mismatched context would silently fall back to the source text, so the context must equal the class's qualified name exactly.

The stored value is probably the radio index, not the text, so translating captions shouldn't affect saved settings. That needs a look wherever axisChoices() is consumed. The order of axisCaptions stays as it is. A test should load a translator carrying entries for this context and check three things: that the title, the group box titles and the radio texts come out translated; that axisChoices() returns the translated list in the same order and with the same count; and that without a translator the original Chinese text is unchanged.